Keyboard users of the app shell cannot work the side menu properly. When the drawer is opened from its top-bar button with the keyboard, the focus stays behind instead of moving into the menu. When the drawer closes, the focus lands on the shell itself rather than back on the button. The shell is also a Tab stop that shows nothing when it has focus. Keyboard navigation should be predictable. Mouse use should behave as it does now.

Today AppShell sets a StrongFocus policy, so Tab can land on the shell itself. Nothing draws a focus ring on the shell, so the user loses track of the focus there. I still want the shell to hold focus so its shortcuts work when no control has it. ClickFocus keeps that, because closeSideMenu and clicks still give it focus, and it takes the shell out of the Tab chain. In openSideMenu the drawer is shown and raised, but focus is never moved. In closeSideMenu the shell calls setFocus() on itself every time, so a keyboard user who opened the menu ends up on an invisible focus holder.

I tell keyboard opening from a click by checking whether the top bar's menu button has focus when the drawer opens. Clicking a QToolButton probably does not take focus, and activating it with the keyboard requires focus. To get at that button I need an accessor on AppTopBar. I keep the result in a member so closing knows where focus should return. When the drawer is opened from the keyboard, SideMenu has to focus the entry for the current location, or the first entry if none matches, and it must cope with an empty menu. When it closes, I return focus to the opener with TabFocusReason so its ring shows. After a click I keep the old behaviour of focusing the shell. A test should pin both paths: keyboard open focuses the current entry and close refocuses the opener, while a click open and close leaves the shell focused.